The test for an audio output that cannot be opened makes ALSA consult PulseAudio, and PulseAudio's library then writes a runtime link into the home folder of whoever runs the suite. The test should run without touching the runner's real home directory.

The test OutputThatCannotBeOpenedLeavesOnlyTheReport starts the program with SDL_AUDIODRIVER set to alsa and AUDIODEV pointing at the nonexistent nosuchpcm, and it unsets MORVELTA_BACKTRACE. It expects exit status 101 and only the OutputInit report on stderr. Opening the PCM makes ALSA ask PulseAudio where its plug-in is configured. PulseAudio's client library keeps a runtime link under the home folder, so every run leaves something in the real HOME of the person or CI runner.

I want the test hermetic, not the program changed. The simplest fix is a second TempDir that serves as HOME for the child, passed through the existing env map the same way the other variables are. It gets cleaned up with the rest. I keep it separate from the working directory so the song folder stays uncluttered. The assertions on exit status and stderr stay the same. The test still has to show that stderr holds just the report, even with a fresh, empty HOME.